The base builder cannot describe an atlas yet. There is no way to declare place names on a map document. Nothing checks that a map's regions hang together: the region codes used by links, list entries and place names, the map's role-3 list with its rectangles, and the movie's lit sprites and "qz:atl?x=N" zones. A mistake in any of these goes into the base and only shows later as a broken map. I want place names accepted on a map and written to the base, in source order, with their region code, or -1 when none is given. I want every inconsistency refused with the file and entry named. A see-through zone picture saved as JPEG should also be refused.

The builder's tests already have a table-driven refusal suite. `kBadCases` feeds the `BadSource` fixture, and its `IsRefusedNamingFileAndEntry` test checks that the error names the file and entry, contains a given fragment, and leaves no `talmora.db` behind. The reader now accepts a `toponym:` key with `name=` and `ctx=` options, and the drawing code has a `zone` motif that keeps transparency. So map sources can now be written that the builder has to judge. I want these refusals under the same fixture and assertions, not a second mechanism.

Each map case needs a small but complete map, so I factor one into `MAP_OF_TWO_REGIONS`. It has a frame image and a `zone` image. Its movie has a single sprite `1H` and two hotspots, `qz:atl?x=1` and `qz:atl?x=2`. Doc 60 is a type-3 map whose role-3 list has two entries: the first has a rectangle, the second has none. That asymmetry lets one base exercise both "region has a rectangle" and "region lacks one". Each case then appends only the part that breaks a rule.

The cases follow the region-code rules, and each expected fragment is one the builder must produce. A toponym without `name=` must name "name=". An unknown option such as `region=` must name the option. `ctx=3` on a two-entry list is "région 3". `0x200` carries a layer but no region and must be refused, quoting the value. `0x1002` points to region 2, which has no rectangle. A map that reuses doc 60's list through `list-of=60/3`, but whose own movie has no `1H` sprite, must complain about « 1H ». A list entry with `ctx=4` is beyond the regions. A second map that reuses x.qzm with only one entry has a zone `qz:atl?x=2` beyond its list. A zone at position 0 is refused, because positions start at 1. A `zone` picture saved as `.jpg` must point to ".png".

With two instantiations, the name-generating lambda would be duplicated. I lift it into `caseName` and use it for both `Mkbase` and `MkbaseMaps`. The old suite's test names stay the same, since the sanitising is identical.

The edge cases on the accepting side matter as much. `ctx=0` means the whole map and must be kept as 0. An absent `ctx` must be stored as -1, not dropped or defaulted to 0. `0x1001`, a layer plus region 1, must pass and be stored as 4097. Links `60@1` and `60@0x201` to region 1 must be accepted. Region 2 has no lit sprite, but nothing in the good case refers to it, so its absence must not fail the build. That pins down that lit targets are required only where a region is used. Here I rely on the hotspot `qz:atl?x=2` being fine, because position 2 is within a two-entry list.

The positive test builds that good map. It asserts that `failureOf` is empty, then opens the database and reads `name, doc_id, context` from the `toponym` table ordered by id. That checks three things at once: the table exists, the order follows the sources, and each raw context is preserved. A quoted name with an apostrophe, "Val d'En-Bas", checks that option quoting survives. Atlas contents in the sample base and toponyms in the synthetic base are covered by their own tests elsewhere. This file should only hold the builder's accept and refuse contract.